The comments in the desktop layer say "the toolkit" or "the Wayland platform" where they mean Qt and its platform plugins, and several of them run long, telling stories of past observations. They should name Qt plainly and say only what a reader needs to know, so the code is quicker to read and easier to keep accurate.

This header declares displayAvailable, reportNoDisplay and platformFor. Their comments speak of "the toolkit" and "the windowing platform", and the platformFor comment spends nearly half its length on KDE Plasma: it explains the colon-separated XDG_CURRENT_DESKTOP list and how KWin scales Wayland programs. I want to say Qt and "Qt platform" directly. I want to keep every rule the function follows: X11 wherever an X server is named, with Wayland to fall back on; Wayland where it alone is named; Wayland first where XDG_CURRENT_DESKTOP names KDE; empty when the player set QT_QPA_PLATFORM or no display is named. I can drop the side remarks. The declarations stay as they are, and so does the default for desktops.

The same wording fix belongs in the other comments across the project that say "the toolkit" or "the Wayland platform": title bars, key repeats, close events, unexposed windows, frame redraws. I'll shorten those as well, and where mutter's behaviour is described as a past event I'll state it as current. Only comments change, so no behaviour moves and no new test is needed. Existing tests of platformFor should still pass unchanged, and it is worth running them.